When the audio thread sets parameters faster than the pending queue can hold them, the newest value of a parameter can be lost. The drain stores a queued value back into the program record while a newer set of the same id happens on another thread, or has already been stored and marked after an overflow. The older queued value then lands over it, and the record, the engine and getParameter end up holding a stale value. After the queue drains, every id should hold the value from its last set, however sets, overflows and draining interleave.

Today both setFromAudioThread and setFromOtherThread call dispatcher_.storeParameter first, which writes the value into the current record, and only then enqueue the change. enqueue raises newestPosition_ for the id's slot while the change is being filled in. drainPending pops each change. If it is the newest for its id (or the id has no slot), it calls setParameter, which stores the value again and applies it. Otherwise it only calls applyParameter. Storing the value again lets it survive a restore or program load, as the header's rules describe.

The flaw lies in how the drain checks first and stores later. Suppose the drain has decided that position p is the newest for an id, and then another thread stores a newer value and raises the position. setParameter then writes the older value over the newer one. The overflow path in setFromAudioThread makes this worse. A push that fails has already stored its value, never raises newestPosition_, and only marks the slot. An older queued change of that id still counts as newest, so the drain stores its value over the final one, and applyMarked afterwards applies what the record now holds, which is the stale value. The final value is lost for good.

My fix reverses the order on the producer side and makes the drain's store conditional. A set first raises the id's newest position, then issues a release fence, then stores the value. The drain reads the record word, issues an acquire fence, and then reads the newest position. If it sees its own position, any store it could have missed came after the raise it already observes. It then writes its value only through a compare-and-replace against the word it read, restoreParameterOver, which needs replaceWord on the dispatcher side. It skips the write when the word already holds its value bit for bit. A set that lands between the read and the replace makes the comparison fail, so it survives. The drain then always calls applyParameter. I could instead lock around the check and store, but the audio thread must never wait, so I rule that out.

The raise has to happen inside enqueue's fill callback, before publication, so the store also moves there. I pull the raise loop out into raiseNewest and wrap the raise, fence and store in storeAfterRaise. The callers can no longer rely on storeParameter's return value before enqueuing, so they check the static acceptsParameter instead, which covers the same ids. storeParameter sanitises value through its reference. Because the lambda captures value by reference and fills the change after the store, the queued value stays the sane one. In setFromOtherThread the store now happens only once the change has its place, possibly after waiting on a full queue, but still before the call returns.

In the overflow branch I call storeAfterRaise with the queue's next position, so I need a nextPosition accessor on the queue. Every queued or in-flight item holds an earlier position, so none of them can match the newest any more and none restores over the marked value. Positions wrap, so raiseNewest keeps comparing by signed difference. Ids without a slot skip the raise, get stored, and on overflow simply return. In the drain they still go through setParameter.

The overflow test should check more than whether engine and record agree. It should assert that each voice level's stored word equals the value from the last set of that voice in the loop, which is exactly what an older queued value coming back would break. The header comment should also describe the new raise-then-store rule.